The LV2 plug-in's Turtle description gives hosts no help text for the controls and no unit formatting. Generic views like Ardour's show bare numbers with no tooltips. Each port should carry a short description of what it does. Ports should also show their unit, for example "10.00%" or "-3.500 dB". Both must work even on machines without the LV2 units vocabulary installed.

Today the Names struct in Lv2Turtle carries the URIs, the plugin class and the preset name. Plugin() writes name, maker, version, features, extension data and every port. Nothing says what a port does. Nothing tells a host how to print a port's value either, so Ardour falls back to a plain number and shows no tooltip. The descriptions are prose, not something the plug-in object's parameters hold. So I give Names a map from port symbol to comment text, filled by whoever builds the bundle. Keying by symbol rather than by index keeps the text tied to the port if the layout shifts. Ports with no entry simply get no comment.

For units, a bare reference to a units URI is not enough, because a host without the units vocabulary on LV2_PATH cannot resolve it. So the plugin file probably also has to carry its own renderings, including the printf format. The Plugin() doc comment should say so. An Ardour test should pin it down with LV2_PATH cut to the bundle alone. It should check each port's label, its print format and the comment as docs, and a formatted sample value for Gain, Output Trim and the meter.